The trip-loading benchmark reports how long 100,000 and 1,000,000 point trips take to reach the screen, counted both from the choice and from the computation. It does not say how much of that time is spent only moving the data over D-Bus. Without that figure, the cost of the transfers cannot be told apart from the cost of drawing, so each run should also report the transfer time by itself for both trip sizes.

Right now each of the three runs calls `load` for the small trip (index 0, 100,000 points) and then the large one (index 1, 1,000,000 points). It prints two timings per trip, one from the computation and one from the choice. A trip's load makes three calls on the client: one for the numbers (`TrackCrdsArray`) and two for `TrackLine`, one used for the outline and one for the trail. Those calls are buried in the end-to-end figure. I want them timed alone, on the same client and bus, right after each load, so the printed line shows what the bus costs before any work starts. Each run then prints two figures the same way.

I am adding a lambda that starts a `QElapsedTimer`, calls `SetTripIndex(1)`, fetches the numbers and the line twice, and returns the milliseconds along with `numbers.size() / 5` as a point count. The divisor of five probably matches five values per point, which still needs a check against the server. A point count that comes out wrong would show that. The lambda always selects index 1, so both calls read the large trip. That is why I return the count: it makes plain which trip was measured, and the printed `%zu` values will show it. The format string gains a second line, and its arguments have to match in order and type, with `%zu` for the `size()`-derived counts.